The automatic event analysis still misreads events in the fall behind a connector. Behind a weak connector whose top the receiver holds past the pulse, it reports a loss of its own, 0.33 to 0.93 dB, 130 to 150 m behind the connector. That loss is only the receiver's fall ending the held top. In the opposite case, a third event whose fall begins inside the receiver's fall from a second event is lost and merged into the second event's loss. The analysis should keep each real event separate, with its loss within 0.05 dB, and should report no false losses.

`SearchOnsetAtStart` looks for a loss inside the fall of the event that ends the section before, and it relies on `OnsetInFall` to find the onset. `OnsetInFall` judges whether a steepening stands out by measuring how much the falls scatter on the fibre. It takes that fibre from up to `16 * q` before `pos - PP`. That works for a lone event. When the event that ends a section comes shortly after an earlier event, though, that stretch holds the earlier event's reflection and fall. Its scatter then comes out far above the fibre's real scatter. The third event's fall does not stand out of it, and the event is folded into the second event's loss.

I will add an `endsSection` flag to `OnsetInFall`. The default is false, so other callers keep their current behaviour. `SearchOnsetAtStart` passes true. With the flag set, I walk `Items` from the last section down to index 1 and find the section whose start and end points bracket `pos`. If the section before it ends inside the fibre stretch, at or after `fibreStart`, I read the scatter on the fibre before that earlier event instead. The stretch then ends at its end point minus `PP` and starts no earlier than its `StartDist` point, `q`, or `fibreEnd - 16 * q`. I stop at the first section that contains `pos`. If the earlier event ends before the stretch, nothing changes. The existing check that returns false when `fibreEnd - fibreStart < 4` still applies after the shift, so a short fibre ahead of the earlier event simply yields no onset. The alternative is to widen or trim the stretch by a fixed amount, but that cannot know where the earlier event sits, while the sections already record it.

The second problem is the held top. A receiver that holds a weak connector's top longer than the pulse ends that top in its own fall. That fall makes the connector's fall steeper again, just as a loss inside it would. With the cleaner scatter from the change above, this fall stands out more readily, so I need a guard. The guard extrapolates the fibre from `before.EndLevel` at `e` to the onset. If the trace at the onset has not come below that line by more than `OffFibre(Level(onset), kPointOffFibre)`, the onset is still on the top, and I return 0. I only apply this when `PP / kReceiverFall.pulseParts >= 2`, which is an integer division. The guard should not suppress real losses at short pulses, where no such top arises.

The header comment for `OnsetInFall` needs to describe the new parameter and its default.

Tests should pin down three things. The triples seeds with the held top should show no phantom loss. The measure table of connector-then-two-events rows should find each event, with its loss within 0.05 dB. The rule-trace expectations also need updating: the expected count for PlausibleValues on pairs drops from 166 to 38, and I should check that this drop is an improvement and not a regression.